Unpacking the Ollama release archive lets the reader accept any compression filter, stacked any number of times, as long as a tar comes out the end. Release archives are only ever a bare tar or a tar under a single layer of gzip or zstd. Anything else, such as a gzip tar wrapped again in zstd, should be refused before anything is written, with an error that names the layers found. Separately, the copy on disk should be checked before it counts as finished. A copy that fails the check should be removed, and the caller should be able to pass a log that is told what was found.

Today `open_reader` rewinds the fd and calls `archive_read_support_filter_all` and `archive_read_support_format_tar`, so libarchive stacks whatever decompressors it detects. The checking pass in `check_entries` and the writing pass probably both open through this reader, so they agree with each other. But neither is pinned to what we actually ship, and a twice-compressed tar goes through. After `archive_write_close`, the copy goes straight to `finish_unpacking` with nothing looked at on disk.

I won't hand-roll magic-byte sniffing here. I'll describe the accepted reading as an `engine::ArchiveReading`: format Tar, with layers None, Gzip or Zstd. Then `engine::limit_reader` sets up the reader before open, and `engine::check_reader_layers` runs after `archive_read_open_fd`. The filter chain is only known once the stream has been opened, so the check has to sit there. The generic runtime unpacker is to do the same with a reading chosen from the file name. Here the content decides, so the reading is fixed.

For the on-disk pass I'll take a snapshot with `engine::note_folder_before(root, reserved)` right after `begin_unpacking`. Then I run `engine::settle_unpacked_copy(before, checked->written, log)` after the writer closes, so folder modes and times are already applied. It has to come before `finish_unpacking`, so a bad copy never counts as finished. `extract_ollama_archive` gains an `engine::LogLine` parameter, which defaults to empty so existing callers still build. The portable install path should pass a lambda that writes to the run log, and the header comment needs updating for the narrower reading and the new error source.

Tests should pin several things. A zstd-over-gzip archive must fail with the exact layer message ("capas: zstd, gzip"), with no progress shown and an empty destination. A decoy release archive must still be refused by the rule. A FIFO appearing during the write must remove the copy and its record, and leave a log line.